The packaged example config file can drift from the real option set without anyone noticing. Installing it as-is should change nothing, and every commented-out "#key = value" line should be a real setting, so that a user who uncomments one gets exactly that option. This matters because the example is the documentation users copy from.

The config-file tests exercise parsing through parseOptions and check that a fault becomes a single usage error naming the file, line and key. Nothing yet checks the shipped example under packaging/lumarok.toml. That example probably lists every option as a commented-out line. If an option is renamed or dropped, the example goes stale silently. I'll add a test that reads the example with readConfigFile, which means including app/config_file.hpp, and expects an empty result, since a fully commented file must set nothing. Then I'll walk the file line by line. I take a line as a setting when it starts with '#', the next character is lowercase, and it contains " = ". Stripping the '#' should give a one-entry file that readConfigFile accepts and returns with size 1.

Prose comments such as "# Some text" are skipped because a space follows the '#'. The #clock-timeout entry describes an option that doesn't exist yet, so I exclude it. I'll also require at least 14 keys. That stops the test from passing vacuously if the path is wrong or the matching breaks. The file itself probably needs a look, to confirm its format follows this convention.